The commissioning tests wait for real time-outs on the simulated line. Every probe of an empty or silent address costs wall-clock time, so the suite runs slowly. The time-outs should keep the same logic, with the same order and deadlines as the counters see them, but cost no real time, so the tests finish quickly.

The commission test fixture builds its line with CSimVirtualLine::Create from the factory counters. The three-counters-in-a-row test rebuilds the line for each growing prefix of the counter list. Ports on that line read against SimClock::now(). When nothing has arrived yet, a read waits on the port's condition variable until the next reply or the deadline. So every time-out in commissioning really sleeps. The line now offers UseVirtualTime: a read that has to wait moves the line's clock straight to its wake point instead. The counters' counting and the ports' Now() follow that clock.

That suits these tests. They drive one master at a time, which is what the comment on UseVirtualTime asks for. The catch is that only ports opened after the call get the virtual clock. So I call it right after every Create, in SetUp and also inside the loop where the line is re-created, before anything opens a port. The existing assertions on steps and records should still pass unchanged. If they do, the ordering holds under virtual time, and the tests simply finish faster.